When a live py-spy top run stops, whether because the process ended, was cancelled, or failed (for example with "Permission Denied"), anything py-spy prints after its last screen frame is lost. Users then see no reason for the stop. The text written after the final screen should be recovered, cleaned of terminal escapes, and kept so it can be shown.

Today the streaming code only parses screens: top_frame_lines pulls the latest frame out of the pending buffer, and top_stream_step appends decoded bytes to pending and emits frames. Anything after the last screen line, such as a closing message or an error report from a run that never drew a screen, never reaches a frame. I'll add a helper that takes the pending text and returns only what follows the final screen line. Each screen line carries the clear-line sequence "\x1b[2K", so I find its last occurrence and skip to the next newline. If no newline follows, the line is still being written and nothing trails it. If there is no clear-line sequence at all, I keep the whole text.

Next I strip control sequences and walk the remaining lines. For each line I trim trailing whitespace and drop leading carriage returns. Blank lines before the first text are dropped, and blank lines at the end are dropped too. Blank lines between text lines are kept, so multi-paragraph errors like "Caused by:" keep their shape. Every kept line ends with '\n', including input that had no line feed. Tests should cover: a screen followed by a message, a screen with nothing after it, an error with blank-line padding and escapes, empty input, input without a line feed, and a partially written screen line. Where the worker uses this trailer still needs wiring.